In the action popup menu for a key or menu entry, three routing choices are always greyed out: sending the caller to a call handler, to a name lookup handler, and to an interview handler. They were switched off because they depend on the creation dialogs, and those dialogs now exist in the program. Users should be able to pick each entry, create or choose a handler in the matching dialog, and have the key routed to it, with the tree showing the new routing. Leaving or cancelling the dialog should leave the stored action untouched.

Right now the ActionPopup constructor builds one QAction per popup entry and then disables SendToDirectoryHandler, SendToCallHandler and SendToInterviewer. The comment beside that loop says these go through the creation dialogs, which aren't in the program yet. dispatch() has no case for any of the three, so even if one were enabled, choosing it would do nothing. SendToSubscriber is the closest existing model. It opens a picker, returns if bCancelHit is set or the picked id is blank, and otherwise calls applyAction(2, "PHGreeting", id, 3), which writes the action and makes the tree and tab follow.

The creation dialogs now exist, so the job is to give ActionPopup access to them. I'll add a CreationDialogs reference next to the Pickers reference, pass it through the constructor, and change frmMain::createPopupMenus to hand over *m_creation. That means frmMain has to own m_creation before the popup is built, and I still need to check the order there. All three new entries behave the same way: open a dialog modally, and if it was accepted and strObjectID isn't blank, call applyAction with a conversation name and a destination type. I'll write one private sendToHandler(CreationDialog&, conversation, type) helper and three thin _Click methods rather than copy the same three lines three times. The pairs are PHGreeting/3 for the call handler, which matches send-to-subscriber; AD/6 for the name lookup handler; and CHInterview/5 for the interviewer. The click methods stay named in the same style as the other commands. The disabling loop and its comment go away.

I won't preset anything in the dialog. The call handler dialog keeps whatever template it was last left with, and I'll note that in a comment. The guard has to cover two failure paths. One is a dialog that is closed or cancelled, where showModal returns false. The other is a dialog that "succeeds" but can't produce an object. The clearest case of the second is creating a name lookup handler when the NameLookupHandler table is empty and there's nothing to copy from. Checking that strObjectID is non-blank after trimming covers it, the same way the subscriber path does.

In the tests, popupShowsTheStoredAction currently expects those three entries to be disabled. It now needs to expect an empty disabled list. I'll add a data-driven sendToHandler test on menu entry 9 of the opening greeting. For each entry, the "create NAME" cases, and the "choose ALIAS" cases for the call handler and the interviewer, check the stored conversation and destination type and the tree text, for example "Send to interviewer: Exit Poll" and "Route to name lookup handler:Staff Finder". The cancel cases and the case with an emptied NameLookupHandler table must leave the stored row exactly as it was.

Creating handlers uses the random seam to pick aliases. Now that these tests drive creation from a second place, queueing raw values into the seam is fragile. So I'll move the existing creation tests to a queueWhole(value, range) helper, which the new tests can share.